Two spots in the panel's start-up and layout code do not match the project's automatic formatter. One is the exit-handler lambda body in start(). The other is the window-geometry call in applyGaugeRecord. As a result, the formatter check reports them and unrelated edits pick up churn. Reformat both to the formatter's output without changing behaviour.

In GaugePanel::start, the lambda passed to std::atexit has its body indented at a normal block offset. Its closing line then continues with the comparison against zero. The formatter probably aligns a lambda's body relative to its enclosing call when the lambda sits inside a call whose result feeds an initializer, so it wants the body shifted far right, two columns past the start of the std::atexit call. In applyGaugeRecord, the setGeometry call is split after the opening parenthesis. The whole expression probably fits within the configured column limit, so the formatter keeps it on one line.

I only move whitespace and line breaks. The null check on g_livePanel, the saveBeforeExit call, the exitHandler condition and the placedRect arguments with kMinimumSidePx stay exactly as they are. I am not tuning the formatter config to accept the old layout, because that would shift formatting elsewhere. No test is needed beyond a clean build and a clean formatter check on this file.